The fuzz seed generator writes starting inputs for the GMF map parser but none for OVL overlay files. As a result, the overlay parser's fuzz target starts from an empty corpus and seldom reaches realistic polygon sections. Seed it with a well-formed polygon overlay plus a few malformed or unusual overlay files. That way fuzzing explores the overlay parsing paths quickly.

Right now main writes seeds under root through the seed helper, building GMF byte blobs for the map target, including unsafe names and empty tiles. Nothing is written for an "ovl" target, so the overlay fuzzer probably starts blind. OVL is a text INI-like format, so plain strings are enough and no byte builder is needed. I'll add a clean square polygon: a "[Symbol 1]" section with Typ=4 and five XKoord/YKoord pairs. It is built in a loop so the X coordinates alternate between 10.5 and 11.5, while the Y coordinates switch between 50.25 and 51.25 every two points.

The other seeds should cover the edges. One file mixes an "[Overlay]" header, non-polygon types (2, 3, 30) and Y before X. It also has a coordinate index gap up to 7, a non-numeric value "x", and a bare "[Symbol]" header followed by an indented key. Another file has a single 3000-digit coordinate, to stress number parsing and line length. Whether the ovl fuzz target directory exists and reads from that name still needs a check against the harness.